The benchmark suite calls its baseline "the floor". That baseline is the product's own plain per-sample reference implementation of the limiter and the loudness meter, run in stereo with nothing around it. Calling it a floor suggests a lower bound on cost that the real code cannot beat, and the comments describe it as measuring what processBlock costs beyond the arithmetic. That is misleading, because the fast kernels may well run faster than it. The benchmark name, the comments and the printed summary should present it honestly as the plain reference, so that readers interpret the ratios correctly.

The file benchmarks the limiter, the loudness meter and the whole processBlock across rates, channel counts and block sizes. Alongside those it runs BM_FloorLoop, which drives the plain reference statement of the limiter and the meter, sample by sample in stereo, at 48 kHz and 96 kHz with 512-frame blocks. printComparison looks up "BM_FloorLoop/rate:48000/block:512" and prints its real-time factor as "floor loop at 512". It also prints floor divided by the 512-frame processBlock factor as "whole processBlock costs …x the floor". The header comment and the section comment both frame this loop as the minimal arithmetic, so that processBlock's cost above it counts as overhead.

That framing is wrong. The loop is not a minimum. It is the product's own plain, unoptimised reference, and processBlock uses fast kernels that can beat it. The comparison therefore measures how much the kernels gain over the algorithm written plainly, not how much the surrounding machinery costs. When the ratio comes out below one, "costs 0.5x the floor" reads like a contradiction. The fix is to rename the concept so the numbers mean what they say.

I'm doing this as a rename throughout, not as a new comment added beside the old name. The benchmark name appears in Google Benchmark's output and in the lookup key inside printComparison, so a renamed function keeps everything consistent. BM_PlainReference matches the existing phrase "plain statement … (reference/)". I rewrite the section comment's purpose line to say it measures what the fast kernels gain. I also update the header comment and the table title to say "plain reference". The local variable `floor` becomes `plain`, which also stops it shadowing the C library's floor. The printed line changes to "plain reference at 512" and "costs %.2fx the plain reference". The arithmetic stays the same, plain / vorn512, and the guard still requires both values to be greater than zero.

The edge to watch is the lookup string. The map is keyed by the run names that Google Benchmark generates. If the string in find() doesn't match the new registered name together with its ArgNames ("rate", "block"), find returns 0.0 and the summary line silently disappears. So I change both the BENCHMARK registration and the key together. The Args stay at { 48000, 512 } and { 96000, 512 }. Anything outside this file that greps for BM_FloorLoop, such as scripts, CI filters or docs that quote the output, probably needs a look too, since a --benchmark_filter naming the old benchmark would now match nothing.

For checking, I want a run that shows BM_PlainReference/rate:48000/block:512 in the benchmark output and the "plain reference at 512" summary line printed. That confirms the key still resolves. No BM_FloorLoop entries should appear. The timing numbers themselves should be unaffected, because the loop body is unchanged.